Two things need fixing in the input session. First, changing settings always throws away the word being typed, even when nothing actually changes. A host that re-sends the same settings document or the same phonetic options, or turns private mode to the value it already has, loses the user's composition and suggestions. Such a call should leave the session untouched.

Second, several problems are swallowed without a word: the user store failing to learn a word, a dictionary's loose-typing index that is missing or damaged, and bad values in a settings document. The host should be able to ask the session what went wrong so it can log it or show it to the user.

Right now `apply_settings(string_view)` reads the document, assigns `settings_` and then calls `set_options`. That call always rebuilds the engine, clears `dari_pending_`, and resets the text, keys and rows. `set_private` always clears the rows. So a document that changes nothing still costs the user their word. I'll add an overload that takes a parsed `SettingsDocument` and a `same_settings` check, and return early when settings and options both match. I'll do the same early return in `set_options` and `set_private`. The fuzzer's mirror also needs `same_settings` to predict whether the word is committed, so it goes in the public header. After each of these calls the fuzzer should compare row counts with the mirror, rather than assuming zero.

For the problems, I'll collect short clauses in a `problems_` string, joined with "; ", and hand them out through `take_problems()`. It drains the string with `std::exchange`, which is why `<utility>` is needed. `learn` should report only the store's own failures (Database, Io, Busy, Full), once per session, and name the store's path. That means keeping `user_path_` and a told flag.

For the loose index, `IndexCache::get` now returns `Result`, as `read_loose_index` already does, so `load_dictionary` can keep the `Error` in `index_problem_`. The dictionary still loads. A missing index (NotFound) is worth reporting only when loose typing is on. A damaged one is reported regardless. I'll reset the problem and its told flag on each dictionary load, and check again when settings change, since loose typing may just have been switched on.

I'm also adding `forget_rows()` for callers that cannot finish a call: it drops the rows but keeps the word. Tests should pin down four things: identical settings keep the word and its rows, each problem is reported exactly once, `take_problems` empties the string, and a settings document's problems reach the caller.